The PCM ring between a decoder and the device thread has two ways for the device thread to take audio. One copies frames out into a caller's buffer and never mixes two formats in one call. The other reads the oldest block in place and then marks part of it played. The device thread now mixes straight from the blocks, so the copying path and its format peek are dead weight. They are a second route that has to keep room accounting and producer wakeups consistent with the first. I want a single way to play audio from the ring, and the ring's tests should keep covering refill waits, spare-block reuse and sample order through it.

Today PcmRing offers Pop, which locks, walks chunks_ from the front, memcpys frames into dst, and stops when the next chunk's format differs from the first one it returned. It also offers PeekFormat, and the in-place pair Front and Consume. Both Pop and Consume go through ConsumeLocked to advance readFrames, lower buffered_ and retire a finished chunk, and then NotifyRoomLocked wakes the producer once buffered_ is at or below capacity_ minus refill_. The device thread reads in place, so Pop is probably left only for the tests. Two removal paths mean two places that have to keep the refill rule right.

I am removing Pop and PeekFormat from the class. Consume becomes the one removal path, and ConsumeLocked and NotifyRoomLocked fold into it. Consume clamps frames to what the front chunk still holds and advances readFrames. It subtracts frames over the chunk rate from buffered_ and pops the chunk when it is done. It zeroes buffered_ when nothing is left, so there is no drift from rounding, and it notifies cv_ under the same condition as before. A zero-frame Consume still returns early without taking the lock, and an empty ring still returns early. The cstring include goes because memcpy goes with Pop. The header comments also change. "Pop never returns frames of two formats" now says each block keeps its own format and is read in place, oldest first. The thread list names Front/Consume/MarkPlayedOut. The refill note says the producer is woken once per refill rather than once per frame played. The Front validity note says only Consume removes blocks.

I considered keeping Pop as a thin wrapper over Front and Consume, but a copying API nobody uses in production would invite new code back onto it. I would rather the tests do what the device thread does. So the test file gets a small helper, Play(ring, frames, into). It loops on Front, takes the lesser of what remains and block.frames, optionally appends those samples to a vector, calls Consume, and returns the count played. One behavioural difference matters here. Pop broke at a format change, but Play crosses blocks of different formats freely. The tests affected all push a single format, so nothing relies on that break. Play also stops short when Front returns false, which preserves Pop's short return when the ring runs dry.

In the refill tests, each Pop into a scratch vector becomes a Play call with the same frame count. The scratch out vectors and the PcmFormat variable in the second test go away. The expectations stay as they are: the producer stays blocked after a small play that leaves room short of a refill, and it is woken by the next play that crosses capacity minus refill. BufferedSeconds still ends at full minus the small amount played.

The spare-block test still has to show three things. A part-played block gives no spare. Asking for 200 frames when 50 remain returns 50 and hands the block back with its capacity of at least 400. The spare is handed out only once. Its last step needs the played samples, so Play appends into a fresh vector. Asking for 200 returns 150 because the 300-sample block is stereo, or otherwise two channels per frame. The 300 values must then come back in order, which checks that reading in place keeps interleaving and sequence.

Callers elsewhere that still use Pop or PeekFormat need a look. I expect none outside the tests, but the build will tell me.